Money text like "0,125" is read as a thousands-grouped whole number instead of the slip for 0.125 that it almost certainly is. The grouping rules already say a group after a leading 0 is no grouping, but the thousands check ignores this. It should honour it.

Today `grouped` accepts thousands grouping when the first run has at most three digits, or four when there are exactly two groups, and every later run has three digits. Nothing looks at the first digit. So "0,125" passes as one group of one plus one of three, and the comma is taken as a group separator rather than a decimal point. The comment above it claims the leading-0 rule, but the code never applies it. I'll move the first-group rule into a constexpr `opensThousands(size, firstDigit, groups)` in the header. It keeps the existing size bounds, requires a size of at least 1, and rejects a leading '0'. Because it is constexpr, it can be pinned with static_assert, and other callers can probably share the same rule. `grouped` passes `first.front().unicode()`. That reads the first character before any size check, so I still need to confirm that runs are never empty there. I'll also shorten the comment on `grouped`.

The Indian branch stays as it is. Tests should check that "0,125" and "0 125" are not grouped, and that "1,234", "123,456,789" and "1234 567" still are. A four-digit first run with more than two groups must still be rejected, and a first run with no digits must fail in `opensThousands`.